The Windows launcher's main window opens, but the installations page and the install dialog are never created. As a result, users cannot reach the install flow from the running app. Both should exist for the whole run and be connected to the main window.

Right now wWinMain creates only the winui::MainWindow inside a scope. It shows the window and runs the message loop until exit. The comment in that scope says the windows live for the whole run in a fixed order. So the other windows belong there too, declared after main, which means they are destroyed before it. InstallationsPage takes the main window. InstallDialog needs both the main window and the installations page, so the order of construction follows from those dependencies.

The main window has to be able to reach the dialog. Rather than give MainWindow's constructor more parameters, I read its current window set through main.windows(), fill in the install pointer, and hand the set back with setWindows. That keeps MainWindow free of construction-order knots. The pointers stay valid because every object outlives the message loop, but only while that scope and its ordering hold. A test or manual check should confirm that the install action in the main window opens this dialog and that shutdown tears the windows down without problems.